The main window's "Palm" command does nothing, so products cannot be handed to the handheld from the toolbar or menu. It should send the selected products, or, when none are chosen, the products shown. The grid's highlight of the current row after loading must not count as a choice, or users would send a single product without meaning to. The window should show a busy cursor while sending and restore it afterwards. The characters the handheld cannot show should be listed one by one with blanks, as the export warning already does.

Today ExchangeCommands installs only the spreadsheet commands: "New", "mnuFileOpen", "Export" and "MnuFileClose". Nothing answers "Palm". The handheld hand-off probably lives in HandheldExport. It needs the product table, the folder, the prompter, a ProcessLauncher for the converter and a help source. I will own a ProcessLauncher and a HandheldExport in ExchangeCommands, connect its busy handler to setCursor(Qt::WaitCursor) and unsetCursor() on the window, and register "Palm" to call Palmpilot with the selected rows and the window's currentRow().

The subtle part is choosing the rows. After loading, the grid highlights the current row, and the selection model reports that row as selected. I could ignore every one-row selection, but then a user who picks one other product would lose that choice. Instead, selectedRows collects the selected indexes as 1-based table rows (index.row() + 1) without duplicates, in selection order. It returns nothing when nothing is selected, or when the single row is the current one. The edge case is that a user who deliberately selects just the current row gets "products shown". That is the price of the rule, and I will document it in the header.

Separately, ExportCommand splits the lost characters with blanks itself, but handheldLosesCharacters takes them raw. I will move that splitting into a texts helper that both messages use, so the two warnings read alike. The test should pin down several things. After loading, the current row is 1, selectedRows is empty, and "Palm" asks "Send products shown to palm computer?". Adding model row 1 to the selection gives {1, 2}. Answering Ok and typing "Two" asks about sending the selected products and reports that the converter dorvane beside the program could not be started. Two.CSV must still be written with three CRLF lines, and the cursor must not be left waiting.